The tool can write, read, version and checksum a SYSCON flash area, but it cannot check that the area holds a given image. Users have to read the area back and compare it by hand. Wanted is a verify operation. It takes the image file as write does and reports whether the area matches the image padded with 0xFF to the area's size.

Today the header offers write, write with skip and read. The skip-area test and the block read with 0xFF padding sit privately in the write code: in_skip_area and skip_area_fits live in an anonymous namespace, and program_area reads and pads inline. Verify needs the same padded blocks, and it probably needs to leave the skip area out when comparing, so I am moving these helpers into the shared header. They become in_skip_area, read_image_block, and skip_area_refused, which prints the refusal with a consequence phrase the caller chooses ("nothing was erased" for write). write_area then becomes one chained condition.

verify_rom compares block by block and returns 0 on a match and 11 on a difference or failure. It keeps request and reply in step. If a read goes wrong, stale bytes can linger on the line, which is why the UART gains uart_discard_input, uart_quiet_ms and uart_wait_quiet. The fuzz stubs need matching definitions. main gets an OP_VERIFY case that opens the image with write's messages. Tests should pin down the 0xFF padding past a short image, a failed read counted as an error, and the skip-refusal message.